The main-thread and background dispatch helpers each hand work off to Qt in their own inline way, one through a queued invokeMethod on the app and one straight to the thread pool. The handoff should live in one shared place, so both paths behave consistently and can be tested and changed together.

Today postToMain wraps the function in a lambda and queues it on the QCoreApplication with QMetaObject::invokeMethod and Qt::QueuedConnection. runInBackground passes the function straight to pool->start. Both first check whether their target is still available and silently return if it is gone. The actual handoff is duplicated, Qt-specific detail inside each helper. I am moving it into a shared handoff layer with toMain taking the app and toPool taking the pool. That gives one place to own how work crosses threads, and it can probably be exercised without going through the full dispatch API. The early-return guards stay in the dispatch functions, so the shutdown behaviour is unchanged.

The new header and its implementation need to exist and preserve the semantics. toMain must still queue rather than run inline, even when called from the main thread. toPool must still move the function into the pool. Tests should pin down that work posted to main runs only when the event loop spins, that pool work runs off the main thread, and that a move-only capture survives the move.